The skill and fighter effect sources have drifted from the project's formatting conventions. In several files the platform GL header sits at the top of the include block instead of in its alphabetical place. Many long nested action expressions are wrapped inconsistently, so the code does not match what the formatter produces. Every formatting check or editor save now rewrites these files and buries real edits in unrelated whitespace noise. The goal is to bring these files, including the light-wing effect, into line with the formatter's output. Behaviour must stay exactly the same.

The light-wing effect code builds its animations from nested action factories: GXSpawn, GXSequence, GXEaseIn, GXFadeTo, GXScaleTo and GXMoveBy, with nullptr terminators. The logic is fine. The problem is layout. The include of engine/platform/GXGL.h comes straight after the class's own header, ahead of the engine/actions headers, although alphabetically it belongs after GXSpawn.h and before engine/sprite_nodes/GXSprite.h. Calls like the one returned from ParticleFall and the scale sequences in MakeReadyWing are wrapped with arguments aligned under the opening parenthesis. The formatter wants a break after the open paren and a continuation indent instead.

The cause is probably that these files were last touched by hand, or with different formatter settings, so the header ordering and argument bin-packing no longer match. DevilMan, Frozener and SpecialForce show the same drift, and since I'm normalizing I will fix them together. A formatting-only change across the related effect files is easier to review than scattering it into later feature work.

I could reorder the includes by hand and leave the wrapping alone. But the wrapping is exactly what the formatter keeps flagging, and a partial fix would leave the noise in place. I could also loosen the formatter configuration so the current layout passes, but the other files already follow the configured style. The right move is to run the project formatter over these files and accept its output. I will not rephrase any expressions.

The main risk is an accidental semantic edit while lines move around. I have to check that every argument list keeps the same arguments in the same order. That covers the durations and targets (0.05f/255, 1.0f with {0.0f, -20.0f}, SkillDelay(0.9f), the 1.7f/1.75f/1.7f and 1.0f/1.1f/1.0f scale steps), the 2.0f ease rates, and especially the trailing nullptr sentinels. GXSpawn and GXSequence are variadic and rely on those sentinels, so a dropped or moved nullptr would still compile and then misbehave at runtime. Moving the GXGL include is probably harmless, but I should confirm that no header below it depends on macros it defines before their own includes. The other headers should include what they need, and the build will show if they don't.

No other code needs to change. No function signatures, names or constants move. Calls from elsewhere, such as SpecialForce invoking LightWing::MakeReadyWing through SkillCall, keep working unchanged. In SpecialForce only the wrapping of a few runAction calls is touched.

No behavioural test is really warranted. What should pin this down is that the formatter check passes cleanly on these files and a second formatter run produces no changes. The build must still succeed. A quick in-game look at the CE7 light-wing ready sequence, the particle fall and the back-wing fade is a useful sanity check that timings are unchanged. Comparing the token stream of each touched file before and after, ignoring whitespace and include order, is the most direct way to confirm that only layout changed.